The command line lists "rename", "export" and "calculate", but all three have no handler, so they do nothing useful. The filename changer, playlist export and size calculator should work from the command line just like the other tools. The size tool should be named "size".

The table in toolCommands() pairs each subcommand name with a description and a handler. Most entries have a real handler, such as playlistManagerCommand, deadTracksCommand and relinkCommand. The filename changer, playlist export and size calculator entries are registered with nullptr. So they show up in the command list but cannot run. The app-side entry points for the same three tools only call toolMissing(). The tool implementations now exist, so I connect renameCommand, exportCommand and sizeCalculatorCommand here. I also rename "calculate" to "size", which describes what the tool reports better. Anyone who typed "calculate" will now get an unknown-command error. The declarations probably need including wherever the table's handlers come from, and I still need to check that.

The tests should fix the options and the exit codes. For rename, that means --pattern, --padding "always", --recursive and --skip-missing. An invalid --padding value exits with 2. A folder with no music exits with 1, and so does a media folder that is declined with no terminal, leaving the files untouched. For export, --format xml and --output should produce an XML playlist, the default text format should produce the exact file contents, and --format xml without --output exits with 2.